The test fake for app services keeps held tasks after a test has read them. Reading them only copies them. Those tasks often capture a handle to the fake app, so a held task left in the fake keeps the app alive for good, and the worker pool drops its queue at exit without running it. Tests that check nothing of the app outlives it cannot trust this. Once a test takes the tasks it made wait, none should stay behind in the fake.

Today FakeApp's held_tasks() is a const accessor that copies held_ under the mutex and leaves the stored functions in place. Some of the invoke-handler tests call it once to check the count and again to run task zero. Each call copies the whole vector, and the originals stay inside the fake. A spawned task usually captures an app handle, so the fake ends up holding copies of closures that point back at an app. Nothing ever clears them. Alongside this, plug-ins move to a weak handle back, and there is a new test that the app is fully gone after reset, so these leftover strong references now matter.

I'll replace the accessor with take_held_tasks(), which swaps held_ out with std::exchange under the lock and returns what was there. It can no longer be const. I prefer this to adding a separate clear call because taking the tasks is then the only way to read them. A test cannot check the count and then forget to empty the queue. I'll also update the comment on hold_tasks so it says why the test must take every task it made wait.

In the invoke-handler tests, each place that called held_tasks() twice now takes the tasks once into a local, asserts the size on that local, and runs from it. Calling take twice would return an empty vector the second time and break the test. In MatchesTheFourNamesExactly the check on size already takes the tasks, so refused calls yield zero and accepted ones yield one, with nothing left over. Other users of held_tasks() across the project probably exist and still need a look to be renamed the same way.